Working out the next document or receipt number borrows the data module's shared query (qlsh). It closes and rewrites that query, so any page or caller that still holds it open loses its result set. Numbering should read the highest stored number without touching anyone else's query.

Right now highestStored takes DemoDM->qlsh, closes it, clears its SQL, adds the caller's statement, binds the prefix with a trailing '%' and reads expr1000. That query object is shared. Whatever last used it gets closed underneath it, and a later reuse would likewise clobber the numbering read. The store code is moving off the shared data-module queries in other places too. documentstore gets a StoreRead helper on democnn, and writes go through DbStatement and PreparedWrite.

Here I want a local Query on &DemoDM->democnn, tagged "numbers", since this is a single read that returns one value. That means including dbquery.h directly. setSql replaces the close/clearSql/addSql sequence, and the rest stays the same: same parameter binding, same expr1000 column. It has to go out of scope right after the read. A test should pin down that the highest serial for a prefix comes back unchanged, and that a query a caller holds open on qlsh is still open and positioned after a number is generated.